The MG special client, whose funding source up to 2017 is group plus code, is fixed in the rules object as a hard-coded tax number. It should instead come from the CNPJ_ENTIDADE_FIXA setting, the same one the registration checks already use. The number should match whether or not it is punctuated, and an empty setting should select no client.

Today TPCASP decides the MG funding-source expression by comparing the client's CGC against a built-in constant, CNPJClienteFonteGrupo. That compiled-in number can differ from the CNPJ_ENTIDADE_FIXA setting that TVerificacoesCadastro::Verifica_CamaraPocosMG reads. Both places then disagree about who the special client is. Verifica_CamaraPocosMG also compares the raw strings exactly, so a CADCLI value like "12.345.678/0001-95" never matches a digits-only setting. I'll pass the setting into the TPCASP constructor, with an empty default. I'll share one digits-only comparison that treats an empty setting as no client, and use it in both places. In the Qorn parameters the login settings get read once and captured by the PCASP factory lambda.

In the tests, the test fixture Cria forwards the new argument. The test case for the rules object builds its own FakeDataAccess with a punctuated CGC and an unpunctuated setting. The parameterised cases should pin down several things. The match must hold across punctuation in either direction. An empty setting with a real CGC must fall back to the substring filter. An empty CGC with an empty setting must not count as a match.